Pixel shading in the shader pixel stage is still done one pixel at a time in scalar code. That covers filling the input registers, clamping the colours, unpacking sampled texels, and packing the output with fog. This costs a lot now that the rest of the pipeline works on whole spans. The rasteriser is also starting to put several screen rows into one span. The level-of-detail estimate for computed texture coordinates must not take a neighbour from a different row. Shading should use vector arithmetic where the CPU has it, give the same bytes as the scalar path, and stay correct for multi-row spans.

Today `fillInputs` fills texture-coordinate registers by calling `coordinate(in.number, k, i)` once per pixel and component. For colour inputs it reads each pixel's channel value and clamps it to 0..1 in a plain loop. The file-local `unpack` turns the A8R8G8B8 words in `texels_` into four float rows one pixel at a time. `shade` goes over the span, skips pixels that are not live, builds each output word from four `toByte` calls on the output slot, and applies `applyFog` per pixel. None of this uses the SIMD level that the fixed-function stage and the rasteriser now query through `simdLevel()`. The machine itself also runs scalar unless it is told otherwise.

My plan is to read `simdLevel()` once in `prepare` and keep it in the stage. I pass it to the machine with `setSimdLevel`, and the vertex stage does the same. The span-wide work then goes through shared span helpers: a clamp over a channel row (flat or not), colour unpacking, colour packing and fog. These live in the colour-span code, which the fixed-function stage already uses for its modulate and add, and in the lane-loop code the machine uses. I choose this over hand-written intrinsics in this file, or over hoping the compiler vectorises the existing loops. With shared helpers, one scalar/SSE2 pair serves both pixel stages, and the scalar fallback stays in one place. `unpack` becomes a const member because it needs both `simd_` and `texels_`.

For texture inputs I copy the channel row directly, or fill it when the channel is flat, instead of calling `coordinate` per element. This means the default has to be stated here. If `channels_.tex[in.number]` is negative, or `k` is not below `channels_.texComponents[in.number]`, the register gets (0, 0, 0, 1). I still need to check whether `coordinate` is used anywhere else, or whether its declaration can go.

The LOD change comes from row batching. A span may now hold several rows, listed by `span_->rows[r].begin` and `count` up to `rowCount`. Pairing indices across the whole span could put the last pixel of one row next to the first pixel of the next. That difference is not a screen-space derivative. So I pair pixels within each row. An odd pixel at a row's end reuses the pair before it, and a one-pixel row gets a zero difference. The rasteriser only batches rows when 1/w has a gradient, but the pairing must be right either way.

There are edge cases to keep in mind. The old `shade` left words of dead pixels untouched. Packing and fogging over all `n` now writes them too, as does the zero fill when `output_` is negative. I expect the merge step to honour `span.live`, but I need to confirm it. The clamp helper must send NaN to 0, as the old `v > 0.0f ? ...` form did. Fog still reads a flat or per-pixel channel. The machine's scratch and result arrays get zero initialisers, probably so that wide operations never read uninitialised floats past `n`.

Tests should check that the scalar and SSE2 levels give byte-identical output for the same spans. That includes colours outside 0..1, NaN, a flat diffuse colour, and fog on and off. A test should feed a two-row span with computed coordinates that jump between rows, and check that each row's LOD matches what that row gives as a single-row span, including rows of odd length and rows of one pixel. Another test should show that a shader reading a coordinate set or component the rasteriser does not carry sees (0, 0, 0, 1).